The randomized warp tests miss two situations the vectorized warp can get wrong. One is rows whose width is one sample short of a whole number of vectors, for luma or chroma planes. The other is shrinking zooms, where a vector's source neighbourhood spans up to twice its width. Both need coverage, with the header description of the cases kept accurate.

The warp case list already spans tiny sizes, odd sizes, mismatched source and output sizes, and rows large enough for the row executor to split them. The transforms cover identity, large shifts, turns, half-pixel shifts, mirroring at trial 29 and huge zoom at trial 39. No size is exactly one sample short of a whole vector count, so the loop's last partial vector with a single missing lane probably never runs. Apart from trial 39's huge zoom, no zoom above 1 shrinks the image either, so consecutive outputs never sample neighbourhoods two columns apart. I am adding the sizes 47x30 and 62x40 next to the existing fixed sizes. Alongside them, trials 27 and 37 get zooms of 2.07 and 2.12, slightly above 2, so a vector's neighbourhoods reach about twice its width. Folding these into the existing trial schedule reuses the same comparison against the reference, and I avoid writing a separate test. The header comment for warp_cases must then mention both additions. The trial indices that get overridden should still leave the other transform kinds covered.